Building the bigram table currently means first loading bigrams.json into a map where every follower list is held as strings, which costs a lot of memory and time. We want the table read straight from the file. It must come out identical to the one built from the map, and it must fail with the same error.

Today the only way to get a BigramTable from bigrams.json is BigramTable::build over the Bigrams map, and that map holds every follower list as strings before they become word ids. That intermediate map is why memory and load time are high. I'm adding a static BigramTable::load(path) that returns json::Loaded<BigramTable>. It reads the file directly into the flat arrays and the word pool, and it gives the same error that load_bigrams would. I'm keeping build rather than replacing it, because the existing test still loads the map and checks follower counts, and build stays the reference the new path is measured against. The header also needs string and loaded.h.

The real risk is quiet divergence: a word getting a different id, or followers landing in a different order. Comparing the tables field by field would miss layout differences. So in the Coredata FrequenciesAndBigramsLoad test I write both tables through write_image into image_io::Writer and require the bytes to be equal. Error parity probably needs its own check later.